The launcher now reads its command line in UTF-16 so that characters outside the code page reach main intact, but the fuzz target still exercises only the old byte-based trimming and splitting. It therefore no longer tests the code the launcher actually runs, and it may not even build against the new interfaces. The fuzzer should cover the wide path too: arbitrary UTF-16 text must split without failing, into tokens found in order, and trimming UTF-16 must strip exactly the leading and trailing space units and be idempotent. The existing code page 932 splitting checks should stay.

Today the target draws a space class from the input: a flag for ASCII spaces plus a byte range from spaceLow to spaceHigh. It treats the rest as narrow text cut at the first zero byte. checkArbitraryText splits that text under code page 932. checkTrim copies it into a String, runs trimWhitespace with isChosenSpace and compares the result with an expectation. That expectation is built on character boundaries from characterStarts, and the check also confirms that strlen agrees with the String's length. All of this assumes the command line is bytes. collectProgramArguments now takes processCommandLine as UTF-16, finds its end, and calls trimWhitespace(start, end, isCommandLineSpace) and splitArguments(start, end, arguments). The predicate now takes an unsigned short. The byte-based trim the target calls is probably gone or unused, so the target has to follow.

I widen the space class to units. spaceLow and spaceHigh become unsigned short, drawn with ConsumeIntegral<unsigned short>, and isChosenSpace takes a unit. The ASCII part calls isAsciiSpace only when the unit is below 0x80. Casting a wider unit down to a byte would make values like 0x120 look like a space, and the real predicate in the fake platform guards the same way. The range part compares the whole unit, so the fuzzer can choose classes that reach into BMP punctuation or the surrogate area.

The trim check now works in units, not characters. UTF-16 has no lead bytes that could be mistaken for spaces, and the spec is "remove leading and trailing units of the class". The expectation is easy: walk first forward and last backward over original with isChosenSpace, then take the substring. The new trimWhitespace moves a start/end pointer pair over the caller's buffer and copies nothing. So the test sets up pointers into the u16string's data, trims, and compares the range with the expectation. It then trims again and expects no change. The strlen check has no counterpart: nothing is rewritten and nothing is terminated.

For splitting I add a wide counterpart of checkArbitraryText. splitArguments on the unit range must succeed. Every entry's lengthAt must be even, since entries hold UTF-16 bytes. Each token, read back as char16_t, must be found in the text at or after the end of the previous match. This keeps the same weak but useful property the narrow check pins down: no invented content, no reordering, no failure on odd input such as lone quotes, backslash runs or unpaired surrogates.

The input bytes are reused for both forms. For UTF-16 I take them in pairs, dropping an odd trailing byte, and I do not cut at zero units. The launcher finds its end at the first zero itself, but splitArguments takes an explicit end, so embedded zeros are a fair extra stress. The narrow text is still cut at the first zero byte, as before, and this happens only after the wide checks have used the full buffer. Within a unit, byte order follows the host, which is fine because any pattern is legal.

The header comment has to say that the splitter is now exercised under code page 932 and in UTF-16, and that trimming is now checked on UTF-16 units. The round-trip check on whole-character tokens I leave as it is.